Converting UTF-16 text to code page 932 currently goes through two helpers. The plainly named one quietly lets Windows replace unrepresentable characters with look-alikes, while the other refuses. A caller can pick the wrong one without noticing, and nothing at the call site shows which behaviour it gets. Every conversion should state outright whether look-alike substitution is allowed, so the choice is visible and can be reviewed. Each caller must keep the behaviour it has today.

Right now `WideToCp932` calls `WideCharToMultiByte` with no flags and no default character, so it uses best fit and the code page's own default character. It also cannot say whether anything was lost. `WideToCp932NoBestFit` passes `WC_NO_BEST_FIT_CHARS`, uses "?" as the default character, and can report through `complete`. The two differ only in those arguments. I fold them into one function that takes a required best-fit choice plus the optional `complete` pointer. Refusing selects the flag and "?". Allowing selects no flag and a null default. I make the choice a required parameter, not a defaulted one, because a default would bring back exactly the silent choice I want to remove.

In this file every caller used the best-fit variant, so each one asks for best fit explicitly. That covers the string resource in `Win32Strings::Load`, the value names in `Win32RunKey::ValueNames`, and the reply in `Win32Mci::SendString`. The comparison in `Win32RunKey::SetValue` needs care. It checks whether the given path equals the converted executable path. That only works if it converts the same way as the code that produced the path, and `FullPathCp932` also keeps best fit. The other callers of the old names need the same treatment. The text codec and the path helpers keep refusing, and everything else keeps best fit.

Tests should pin down three things. Best-fit mode still yields the look-alike for a character that has one. Refusing mode yields "?" for that same character and reports `complete` as false. Ordinary code page 932 text converts identically either way and reports complete.